The print-graphics dialog has a "Direct PostScript" choice, and it should send the plot to the chosen queue as the program's own PostScript. That PostScript should be laid out on the paper from the page setup and should fill the page within the PostScript margins. There is no end-to-end check that this happens through a real CUPS scheduler. Such a check should confirm several things about what reaches the queue: the job's text, the Times font, the letter paper size, and that the ink sits within the configured margins. Without it, a regression in paper choice or layout would go unnoticed.

The direct PostScript path for print-graphics is new. When printDirectPs is set, the print takes the paper size from the page setup's paper type, forces portrait, and sets monochrome from printColour. For "Full page" it sizes the plot to the paper less twice the margins, then hands it to printepspage with the paper in points. The unit tests in the PDF printing suite cover this with a scripted print system. They capture what the PostScript drawer was given. They never show what a real scheduler renders. This file already runs spectra through a private CUPS instance and checks PostScript arriving with its text, so it is the natural place to add the end-to-end case.

The test sets printDirectPs, psDpi of 300, and margins of 0.25 inch horizontal and 0.5 inch vertical. It then drives the dialogs with letter page setup and the PDF queue. It should check the following. Exactly one PDF comes out. It has one page, of letter shape. Its text holds the spectrum's title, species line and axis numbers. The fonts listing names Times, or NimbusRom where Ghostscript substitutes its clone. That font is what separates the program's PostScript from the toolkit's rendered page. For geometry, at 72 dpi letter is 612 by 792 points, so half-inch margins sit at 36 and 756. The test should see ink in the rows just inside the top and bottom margins, and none in rows 0 to 35 or 757 to 792. The row bands leave a point of slack at each boundary, which allows for rasterisation rounding. The thresholds of 100 and 20 dark pixels are kept loose, because font substitution will vary.

Like its neighbours, the test should skip when the scheduler isn't running rather than fail. It should also assert that no messages were logged, so a silent fallback to the toolkit path or a refused job shows up. Horizontal margins are left unchecked here, because the text lines may not reach the edges.